The crypto error helpers can only answer for one error code at a time. That gives callers no way to walk every known code with its symbolic name and Russian description, for example to build a reference table in the UI or to test the catalogue as a whole. Expose the full catalogue, in ascending code order, so it can be listed.

Today the header offers GetLastCryptoError, CheckCryptoCall, and per-code lookups through CryptoErrorName and CryptoErrorText, which return QString. The code-to-name-and-text data probably lives in a table in the implementation file. That table is not reachable from outside, so anyone who wants every entry has to guess codes. I plan to add a plain struct holding the code, a const char* name and a UTF-8 const char* description, plus a function that returns a std::span over a static array. I prefer this to returning a QList of QStrings because it avoids allocation and keeps the data constexpr-friendly. It means including <span>.

I still need to check the implementation table. It should be reshaped into this struct, sorted by code, and ideally the two existing lookups should read from the same array so the data cannot drift. A test should assert the span is strictly ascending, that codes are unique, and that for each entry CryptoErrorName and CryptoErrorText agree with the entry, with the description decoded as UTF-8.